The test gateway's frame generator and frame output each carry an identical private copy of the same xorshift64 random-number code. The duplicate should become one shared piece of code. Each client's sequence must still follow deterministically from its seed, exactly as it does today.

Today FrameOutput and FrameGenerator each hold a raw uint64_t m_random. Each defines its own Random() that does the xorshift64 steps (shift left 13, right 7, left 17) and returns bits 16..47 as a uint32_t. The two bodies are line-for-line the same, and only the generator's copy carries the comment about per-seed sequences. I'll move that logic into a small Xorshift class in its own header. Its Next() does those same steps. Both classes then hold an Xorshift member, and Random() becomes an inline forward to it.

The constructors keep seeding with seed * 2654435761u + 7 and + 1, so Xorshift needs a constructor that takes that value the same way the uint64_t did. The header's include gets added in both class headers, and the out-of-line Random() definitions go. A test should pin down that a given seed still yields the same sequence as before. That keeps the generated frames and injected faults reproducible.